The sync editor overlay needs the whole demo application record to exist at all. It reads the time line's length, the controllers, the music stream, the window and the clock straight out of that record. Any test or tool that wants an editor has to build and half-fill a full application object, set its state flags, and rely on a hard-coded "flash.mp3" default for the waveform. The editor should be constructible from only what it edits and plays against: transport, curves, window and show length. A test should be able to drive it from a small fake show instead.

Right now SyncEditor stores a DemoApp pointer and reaches into it everywhere. The constructor sizes the view from app->timeline.maxEndMs and falls back to 1 when there is no app or the length is zero. It also passes app->music to loadWaveform, which pulls the decoded song out of the stream with musicSong. fillPanels and init take app->controllers. init reads the window title through app->window. pollRecordKey checks app->music->stream before recording, and other code probably reads the clock the same way. Most of these guard against a null app, but init does not: it dereferences app->window without checking app. So the null-app case the other call sites claim to allow cannot survive init today.

The root problem is that the editor's header depends on the application record when it needs only four things. Those are something that reports and moves play time, the controller list, the window for the unsaved mark, and the last millisecond of the time line. I want to gather those into a small host record of non-owning pointers plus a length. The editor then keeps a copy of it, and the shell fills it in. I could simply keep DemoApp and add a fake for tests. But that keeps every test tied to appState, timeline and stream fields of a record the editor needs only four things from. Forward-declaring the platform types keeps the header light as well.

The transport pointer is where play time comes from. When it is null, the show should stand still at 0, and when the controllers pointer is null there is nothing to edit. The length keeps the existing fallback, so a zero length becomes 1. The window may be null, and then the base title is empty. The waveform source also moves into the options. The caller hands over the already-decoded song, and musicFile becomes an explicit fallback with no default, so an editor given neither shows a flat waveform instead of silently looking for "flash.mp3". The file poll gets its own wall-clock base, a performance counter taken at construction. That way it probably no longer depends on a clock belonging to the app.

Elsewhere, the shell has to build the host from its clock/stream, controllers, window and timeline.maxEndMs, and pass the stream's song through the options. The record-key path and anything else that touched app->music or app->clock needs to go through the transport instead. I still need to check each of those places. The capture code shares the song lookup and the music file name, so it should use the stream-song accessor and a single named constant rather than repeating the literal.

The capture-rendering test scene should build the editor from a fake show, a bare controller list and a host, with no DemoApp at all. It should also name the music file explicitly. The test should pin that the editor constructs and initialises in that setup. A time set on the fake's clock, such as 40 seconds, should still drive what gets drawn, and a null window should leave the title handling harmless.